Each timeline in a project file is stored as an entry under the timelines folder, and the entry is named after the timeline's id. Today an id that is not a plain name (for example one with "..", forward or back slashes, or a sub-folder) produces an entry name outside that folder, both when saving and when opening a file made elsewhere. Saving such a project should fail with a message naming the id and leave no file behind. Opening such a file should still succeed but read only the timelines whose ids are plain names, so a later save holds plain entries only.

Storage probably builds the entry name by joining "timelines/", the id and ".json", for writing and for reading alike, and takes the id as it comes. An id from a hand-made file or a bad import can then name something like "timelines/../embedded/x.json" or "timelines/sub/x.json", and on some systems a backslash works as a separator too. Neither the writer nor the reader looks at the id before using it as a name.

The rule I want is narrow: an id may become an entry name only if, as a file name, it stays directly inside the timelines folder. That means no forward slash, no backslash, and not "." or "..". A sub-folder such as "sub/x" also fails this rule even though it does not go upward. Nothing reads timelines from nested folders, so allowing it would only widen what the reader has to trust. I would put this check in one helper that both directions use, so the two sides cannot disagree.

I also thought about rewriting bad ids into plain names, by escaping or replacing the characters. That quietly changes an id that other parts of the project may still refer to, so a saved file would no longer match its own references. On saving, skipping the timeline without a word would lose data. So saving refuses the whole project. It sets lastError with a message that contains the offending id, and it runs the check before anything is written, so no partial or empty file is created. Loading works the other way. A file from elsewhere should still open, so the loader drops the bad id from the project's timeline list and does not open an entry under that name, while it keeps every plain timeline. After that the in-memory project holds only plain ids, and saving it again produces only plain entries.

The edge cases are the data rows: parent folders several levels up, a neighbouring folder, a sub-folder, a backslash form, and the bare "..". The backslash case needs care in the test. The crafted project text is JSON, so inside the serialized text the id must appear with its backslash doubled. The entry name inside the package, on the other hand, uses the raw id.

The test should pin down both directions in one pass per id. For saving, I build a project with a plain timeline and one whose id is set to the bad value, list both ids, and check that save returns false, that the error message contains the id and that the file does not exist. For loading, I serialize a normal two-timeline project in PlainMode with ZKJsonSerializer, swap a placeholder id for the bad one in both the project text and that timeline's text, and put everything into a ZKPackageFile, including an entry under the bad name. The load has to succeed with only "T-Plain" in timelineIds, a timeline count of one, and no timeline under the bad id. Saving that result again must give exactly the keys "project.json" and "timelines/T-Plain.json".

Besides storage, I still need to check whether any other code builds timeline entry names on its own, perhaps a cache or an export path. Any such place should use the same check rather than a copy of it.